The grid still lacks most of its drawing and scrolling. Rows, cells, check boxes, row numbers, the totals line and the focus rectangle need to be painted in one pass into the back buffer, visiting only what is in view. Header redraws requested outside a pass, such as after a header colour change, must still reach the screen. Moving a scroll bar should scroll the grid and raise Scroll. Dragging a selection above or below the rows should keep scrolling until the drag ends. Tests also need a way to check the text a pass drew without reading pixels.

Today the class declares DrawCaptionBar and a void UpdateHotHeader(qint32 state), and the header-colour setter calls it with 0. There are no paint helpers for rows, cells, check boxes, row numbers, totals or the focus rectangle. ScrollMax answers the model's lastReachable(). DragScrollDirection exists as a member, but nothing declared here moves the grid while it is set. The scroll bars are attached, but no user move of a bar reaches the grid's positions. So the pieces a real paint pass and drag-scroll need are missing.

The main design question is where drawing happens. Header and caption code gets called both from inside a pass and from property setters between passes. If each helper opened its own QPainter on buffer_, a call made during a pass would fight the painter the pass already holds. I'll keep one pass_ pointer to the current PaintContext and route every drawing step through withSurface. Inside a pass it paints on that context. Between passes it opens a painter on the back buffer, builds a context with newPaintContext, and asks the viewport to update. It does nothing when the buffer is null or Painting is set. PaintContext and WinRect only appear here by reference, by pointer or by value in function declarations, so I forward-declare them and keep their definitions out of the header. UpdateHotHeader becomes qint32 UpdateHotHeader(bool SingleLine) and returns the right edge of the headers, which the pass uses as its R. The colour setter's call changes to pass false. The header drawing is split into DrawColumnHeader, DrawHeaderButton, DrawThemePart and paintHeaderBackground. The row pass is split into paintRows, paintCell, paintCheckBox, paintRowNumber, paintTotalsLine, paintFocusRect, layoutColumns, DrawTextAuto and CellPartRect.

Reentrancy needs care. A DrawGrid that arrives while Painting is set must not start a nested pass. PassAskedDuringPass records that one was asked for, together with RepaintPending, so that a later pass can follow and the screen is not left stale. LastKeyCode lets the pass tell that the last key was Down, so it can keep the current row in view when wrapped or resized rows are taller than the default.

For scrolling, I connect each bar's valueChanged once, guarded by scrollBarsConnected_ because AttachScrollBars can run again. A move that changes the model's position repaints and raises Scroll. SetScrollExtent sets the range to the last first position plus the page, so the model's nMax becomes the meaningful bound. That is why ScrollMax switches to nMax. Every caller of ScrollMax still needs a look in case it relied on lastReachable(). InitScrollBars just sets UseStandardScrollBars for now.

Drag auto-scroll gets a lazily created QTimer firing every 25 ms. AutoScrollDrag sets the direction, 1 for above and 2 for below, and starts the timer. Each step stops the timer once the direction has changed. A release, a move back, a press or reaching the end of the grid therefore ends it through stopDragScroll or a new direction. MouseButtonDown probably tracks the button state for this. Clear has to stop the timer as well, and the destructor zeroes the direction, so a late tick does no work.

Tests should install a text sink, a callback that receives each drawn text with its rectangle and flags, and check what a pass showed without reading pixels. They should check that a bar move raises Scroll exactly once per real change. They should check that a drag below the rows advances a row per tick and stops on release or Clear; the timer accessor lets a test drive it. Finally, a DrawGrid requested during a pass should not nest; it should only set the pending flags.